A recursive directory walk runs two searches per directory and uses only the directory bit of each entry, yet the search still reads the hidden/system/archive extended attribute for every file and subdirectory. On large trees that is a wasted lookup per entry. Callers that pass kFindNoDosAttributes should not pay for that lookup, but only when skipping it cannot change which entries are selected. Found entries should also report which file system holds them, matching queryIdentity, so the walk can stay on one file system. Changing into a directory a search has just returned should be cheap, and must fail if that directory has since been removed.

Today nextEntry always calls statEntryAt or openEntryAt in their full form. Both read user.DOSATTRIB: statEntryAt through readDosAttribAt, and openEntryAt through fgetxattr on the held descriptor. The walk selects hidden and system entries and looks at nothing beyond the directory bit, so for it this is one extra system call per entry with no effect on the result. FindData also carries no file system identity. A walk that wants to stay on one file system probably has to look each entry up again.

My plan is to give Search a dosBits flag, work it out once in findFirst, and pass it down to statEntryAt and openEntryAt as a defaulted parameter. Other callers keep their current behaviour. When the flag is off, statEntryAt uses 0 instead of calling readDosAttribAt, and openEntryAt skips fgetxattr, so the failed parse also yields 0. I don't want to honour kFindNoDosAttributes without conditions, because the bits decide selection in two cases. The first is when mustHave contains hidden, system or archive. The second is when mayHave leaves out hidden or system, because then such entries have to be filtered out. In either case I read the bits anyway. That makes the flag only a hint, and a caller can never get a different set of names by passing it. A search using the flag over a directory with a hidden file, without selecting hidden, must still leave that file out.

For the file system identity, infoFromStatx can fill PathInfo::fileSystem from makedev of stx_dev_major and stx_dev_minor. nextEntry then copies it into FindData. This is probably the same value queryIdentity reports, but I should check that both derive it the same way.

For changing into a directory the search just returned, I'm adding isNotedDirectory next to openNotedDirectory. It first checks that the noted entry exists and that its DOS path matches, and it honours exactOnly against exactNames(). Next it locks the search table and confirms the slot still holds the same search by serial, with an open dirFd. Finally it does one fstatat with AT_SYMLINK_NOFOLLOW and accepts the entry only if it is still a directory. Whether changeDirectory is the caller, and how it uses the answer, still needs a look.

Tests should check four things. First, a file carrying DOSATTRIB 0x22 reports attributes 0 when searched with the flag and with hidden and system both selected, and hidden plus archive without the flag. Second, a wildcard search with only the flag still omits the hidden file. Third, fileSystem on a found file and on a found directory equals queryIdentity's value. Fourth, changing into each directory returned during an exact-names search succeeds only for directories that still exist, so one removed mid-search is not entered.